The size/move watcher's public names break the project's naming style. Its methods are capitalised (Settle, SettleFor, Active, Settling), and the signals entered/exited read like enter/leave events. Rename them to lower-camel, descriptive names so callers read naturally and match the rest of the launcher code.

SizeMoveWatcher works out when a move or resize starts and ends. It does this by polling the window's place and by filtering Move/Resize events, and it emits entered when a change begins and exited once the quiet time passes with no button held. The code is fine. The names are the problem. Capitalised methods clash with the lower-camel style the tests and the launcher window are moving to. The query methods read as nouns, not questions, so I want isActive and isSettling, with settle and settleFor. Private helpers become onTick, lookAtPlace and onQuietTimeElapsed, so handlers read as handlers, and lookAtPlace gets a one-line comment saying what it does.

I rename the signals to started and ended rather than keep entered/exited. Qt event names already use those words, and the new names say plainly that a move or resize is meant. No behaviour changes. This is a pure rename, so every caller has to follow. The watcher's own definitions need it, and so do the QSignalSpy hookups and isActive/settleFor calls in its test. The launcher test that asks whether the watcher is still settling needs it too. Anything else that connects to entered/exited probably needs a look. The existing tests should pass unchanged in meaning. One start and one end per move, a held button keeping the move going, and settling changes not counting as moves should all still hold.